The cursor interface header is not laid out like the rest of the cursor code. Its access specifier sits at a different indent, and its readField declaration wraps at a different point. Bring the header in line with the project's formatting so that a formatting check stays quiet, with no change in behaviour.

The IDSCursor header puts "public:" flush at column zero. In the DSCursor class that implements it, access labels are moving to a two-space indent. The header's readField declaration breaks after "fieldNumber," and pushes "void* value" onto the next line. The DSCursor override already packs "void* value" onto the first line and leaves only the indicator for the continuation. That mismatch is purely layout, probably from the header having been formatted under an older, narrower setting. I am re-running the same formatting over the header rather than hand-editing it, so both files follow one rule and the next formatter pass does not churn them again.

Nothing semantic moves. The pure virtual signature keeps the same parameter types, order and "= 0". The block comments above the declarations are already within width, so they stay as they are. The check is simply that the project still compiles and that the overrides in DSCursor still match. A formatting check over the cursor headers should then report no differences.